The lossless AVI codecs (Ut Video, FFV1, HuffYUV, the FFmpeg HuffYUV variant and MagicYUV) should be fed RGB in the most suitable layout each encoder accepts. Today the preference order puts planar GBRP and alpha-carrying BGRA ahead of the plain packed 24-bit layouts. So an encoder that also takes BGR24 or RGB24 can end up storing an alpha channel nobody paints, or a planar layout, when a packed one without alpha would do. The preference should be: formats without alpha first, packed before planar. Lossy codecs stay on 4:2:0 as now, and decoded output must still match what was painted.

Right now the lossless profiles in Profiles() share a namespace-scope vector, kRgbFormats. It lists BGR0, GBRP, BGRA, BGR24, RGB24, and its comment calls that the order of least work to convert from B, G, R, X. The encoder presumably takes the first entry it supports; the constructor elsewhere reports an error when it supports none. So any encoder that takes GBRP or BGRA but not BGR0 gets one of those, even when it also accepts BGR24 or RGB24. BGRA means carrying and compressing an alpha channel that is never used. "Least work to convert" is the wrong thing to optimise. The converter runs once per frame either way. What lands in the file is what matters.

I am reordering the list as BGR0, BGR24, RGB24, GBRP, BGRA: no alpha first, packed before planar, and BGRA only as a last resort. BGR0 stays first. Its padding byte is not a real channel, and it matches the input layout. I am also rewriting the comment to say what the order is for, and folding the lossy 4:2:0 note into the same comment.

I am also moving the list from a namespace-scope global into Profiles() as a local, used only to build the function-local static table. A namespace-scope vector read inside a function-local static could probably be read before it is constructed, if Profiles() is ever reached during another unit's static initialisation. Building it inside the function removes that ordering question. A local is fine because the static table copies it once.

Alongside this, the encoder constructor sets m_bottomUp before Configure runs. Configure can then give rawvideo a single thread, since copying uncompressed frames gains nothing from threads. rawvideo keeps its own fixed BGR24 list, so the reordering does not touch it.

A test should open each lossless encoder that is available and check the chosen pix_fmt. Where an encoder accepts both a packed 24-bit RGB format and BGRA or GBRP, it should now get the packed one. A round trip of a painted frame through each lossless codec should still decode bit-exact.